A file opened for writing in a very deep folder needs its behaviour pinned at the exact edge of the system's path limit. A name whose replacement sibling's whole path just fits (4,095 bytes) should be written and land on the existing case-twin file, even if the program changes folder before closing it. A name one byte longer should be refused at open and leave everything untouched. Off-by-one mistakes here would either lose user data or refuse names that fit.

A test already covers a name whose whole path is plainly too long being refused where it is opened. Nothing pins the boundary itself, though. That boundary depends on the length of the sibling name that `ReplacingFile::SiblingName` builds, not on the user's name. I want two cases from a 4,000-byte folder made with `DeepFolder`. At length 81, 4,000 plus the separator plus the sibling's name comes to exactly 4,095. At length 82 it comes to 4,096. The test asserts both sums first, so the lengths cannot drift away from the edge unnoticed. The limit probably counts the terminating byte, which would make 4,095 the longest usable path, but the asserted sums are what count.

I pre-create an upper-case twin, "NNN….DAT", and open the lower-case name. This shows that the case look-up still finds the user's file at the edge. For the fitting case I write a line, then call `CHANGEDIR("..")` before `FILECLOSE`. The write-back must use the folder fixed at open, not the current one. I then `chdir` back into `deep.Last()` and check two things: the twin holds "new\r\n", and the folder lists only the twin, with no sibling or lower-case file left behind. For the refused case, `FILEOPEN` returns 0, the twin still reads "USER", and the listing is the same. Each round removes the twin so the next starts clean.